Before handing in a priced bill of quantities, the user has no single check that lists everything that would make it fail, where each finding jumps to the place to fix it. The user also cannot raise or cut the priced unit prices by a percentage, either across the document or just for chosen rows.

TNavigace can jump to an item today with SkocNaPolozku, which focuses the part and the item's row. It has no way to reach a cost row on the VRN page. It also does not tell anyone which rows of the items grid are selected. The new pre-submission check will report costs as well as items, so it needs a matching SkocNaNaklad. That function selects the bill in the tree, switches to the tabVRN page, and puts the cursor on the price cell of row Poradi. It then scrolls there, activates the window and sets focus, following the same pattern as SkocNaPolozku.

The percentage surcharge dialog needs the user's selection. So VybranePolozky returns the POLOZKA nodes behind the selected rows, sorted into grid order. It returns an empty vector when the items page is not the current one, and it skips rows that have a null link or that link to a node other than POLOZKA. An empty result probably means the dialog should treat the change as covering the whole current part rather than only the selected rows. Tests should check three things: the sort order, the empty result when another page is showing, and that SkocNaNaklad lands on the tvVRNCena column.